The first frame shown in an X window is slow. SDL's window pixels must first be created and filled page by page, and then our drawing surface is copied into them before anything reaches the server. When the window is the same size as our surface, its pixels should go to the server directly, and the test check that reads back what the server shows must still work on that path.

Today the X11 sender only takes the window surface from SDL_GetWindowSurface. AfficheDansFenetre always asks SDL for that surface and copies our drawing into it. On the first frame SDL also has to create that buffer and fault it in. A plain XPutImage copies the pixels into the request, so it can just as well read from our own drawing surface, as long as that surface has the window's size. I could keep SDL's surface and only avoid the copy, but then the creation cost stays. Sending straight from our surface skips it whenever the sizes match. The stretching path still needs SDL's surface.

The header has to say that Envoie accepts a surface of the window's size, so that zones land in the same place. I also add Liee() so callers can ask whether a window is bound. FenetreMontreLaSurfaceEntiere uses it with the size check to pick ServeurMontre on the drawing surface. Its early return for no window, no surface or a minimised window has to come before SDL_GetWindowSurface, or the check would create the very buffer we avoid. If Envoie refuses, we fall back to the SDL copy. A test should show that a same-size window receives the pixels with no SDL window surface created, and that ServeurMontre reads them back.